When the instrument sweeps in power-meter mode and its link fails several times, far apart, the pause before the link is renewed gets longer with each fault. This happens even when whole sweeps come through normally between the faults. In other modes a clean stretch of sweeping resets the pause, so a later fault is renewed as quickly as the first. Power-meter mode should behave the same way. Otherwise a long session with occasional glitches ends up waiting the longest pause every time. A regression test should hold this in place.

The renewal pause grows with every fault: with pauses set to 3 s at first and 12 s at most, it goes 3 s, 6 s, 12 s. Something has to tell the engine that the link has been healthy again so that it returns to the short pause. In the other modes this probably comes from the end record that closes each pass. Power-meter passes have no end record, so nothing resets the backoff there. Each fault then inherits the previous pause and doubles it, however many good sweeps came in between. I still need to confirm exactly where the reset is tied to that record.

I would rather tie the reset to whole sweeps being delivered, the same progress that TSweepWaits::Delivered counts, than to elapsed time since the last fault. A timer would reset the pause even if the link kept failing before any pass finished. A count of delivered sweeps resets it only after real data has come through. The edge case to keep is a fault that comes straight after a renewal, before any sweep completes. Its pause should still grow. Whatever part counts power-meter passes has to report delivery even though it never sees an end record.

The test sets up the power-meter bench with 11 points and continuous sweeping. It runs three faults. Before each one it waits for the link to be up and for at least two more delivered sweeps, and checks that the scanner is in MEAS. It then makes transfers fail, waits for the loss, holds the fault for 300 ms, clears it, and times how long the link takes to come back after the loss. The first fault's time is the baseline. Each later fault must come back in less than the baseline plus 1000 ms. A growing pause of 6 s or 12 s would fail that check clearly, while normal connect jitter stays well inside the margin.